When a download is completed, every fetched part stays on the disk until the finished file is in place. For a plain item the joined result and all of its parts exist side by side. For a packed item the volumes and the extracted content exist side by side. A large download therefore needs about twice its size in free space, and it can fail on a nearly full disk even though the file itself would fit.

Parts should be freed as soon as they have been used. A completion that then fails must still recover, by fetching the missing parts again, and it must not loop fetching forever when the same failure keeps coming back.

Right now DownloadCompletion::Run goes straight through the checks, the gathering and the extraction. GatherParts only checks Exists for a packed item's volumes and appends a plain item's parts into the joined file. The parts folder is removed only after the result is placed. That is what makes a failed completion retryable, and it is also why the file sits on the disk twice. To fix this I unlink each plain part right after AppendFile succeeds. For packed items I let the archiver's Unpack take a Watch callback that is handed the archiver's pid. VolumeRelease then looks at how far that process has read each volume and frees the volumes it has read past, while keeping the one holding the headers until the end. Each path counts what it freed into released_.

Freeing parts removes the easy retry, so the recovery has to be designed in. I rename the current body to Complete and have Run wrap it. Run first reads releasing_ from parts_.KeepsParts(). If Complete fails after anything was released, Run logs a warning and calls parts_.KeepParts(), which leaves a mark file beside the parts. The next attempt then keeps every part. Because some parts are already gone, GatherParts now asks parts_.HasPart and returns E_PARTS_MISSING instead of E_FILE_NOT_FOUND, so the job knows to fetch them again. The second attempt runs without releasing anything. If the same failure comes back, it is reported every time rather than turning into endless refetching. I could have tried to keep parts only for the packed case, or copied before deleting, but either way the disk still holds the file twice.

Two failures don't mark the folder. E_ABORT is a cancel, and E_FILE_EXISTS is a name in the way. Neither says anything about the parts, so the next try may release again. HasPart uses lstat and requires a regular file, and the mark's name cannot collide with a part's name. The header comment has to describe the new behaviour and the new missing-part code. DownloadParts needs HasPart, KeepsParts and KeepParts. ArchiverDriver needs the Watch parameter. How the job reacts to E_PARTS_MISSING still needs a look.

The tests should cover two things. The first is VolumeRelease against real 7z volumes held open at chosen offsets: a volume read to its end is emptied and unlinked, the headers volume stays, and files that are not a 7z set are left alone. The second is a plain multi-part download: parts vanish as they are joined, and a completion that fails afterwards leaves the keep mark, so the following try keeps all its parts.